The 坡面 / 横断面 tables (points, templates, results) each set up their table views by hand with nearly the same options: row height, header resize modes, selection and edit behaviour, and the insert/delete buttons with a status line. These copies drift apart and are tedious to keep in step. The views should be built in one shared place so every panel looks and behaves alike.

Today the result-table model file also builds a read-only view. MakeResultView creates a QTableView with alternating rows, whole-row single selection and no editing, a fixed row height of the font height plus 6, ResizeToContents columns and no highlighted header sections. Meanwhile PointInput and TemplatePane each build an editable view inline with nearly the same header settings, plus tooltips, the text-table actions, insert/delete buttons and a plain-text word-wrapped status label. I want all of these makers to live together in a slope table-views helper, with editable, status-line and layout helpers next to the result one. The model file then holds only the model, so it can drop the QTableView and QHeaderView includes and the forward declarations in its header.

I need to watch the small differences. The points table stretches its columns, while the template table resizes to contents and stretches the last section. The import button goes before insert and delete. The object names are what tests and the UI look up, so they must stay the same. Every place that calls MakeResultView, probably LevelPanel and its siblings, has to include the new header. A test should look up each table and its buttons by name and check the selection and edit triggers.